Routes in the NDI router hand the runtime a pointer to the route's name text when the routing instance is created. The old header comment claimed the runtime keeps its own copy, but that is not something we should rely on. If the runtime keeps the pointer, the text moves or goes away under it whenever a route record is moved, for example when the routes vector grows, or when a route is renamed. The name text each routing instance was created with must stay valid and unmoved for as long as that instance exists, including across renames.

Today `create_instance` takes a `std::string` and sets `settings.ndi_name` to its `c_str()`. In `add_route` that string is `route.name`, a member of a local `NdiRoute` that is then moved into `routes_`. In `rename_route` it is a local `name` that is moved into `route.name` afterwards. A moved `std::string` can change its buffer address, especially a short one held in small-string storage. Vector reallocation moves every record too. If the runtime holds on to the pointer rather than copying it, it ends up reading freed or relocated memory.

I can't pin `route.name` itself in place, so I'll give each route a separately heap-allocated, immutable copy, a `std::unique_ptr<const std::string>` called `c_name`. Moving the route moves only the owning pointer, so the text keeps its address. I'll declare it before `instance` in `NdiRoute`. Members are destroyed in reverse order of declaration, so the instance goes first and the text it may point at goes second.

For renames I'll build the new `c_name` before creating the replacement instance. If creation fails, nothing in the route changes. On success I assign `instance` first, which destroys the old instance, and then assign `c_name`, so the old text outlives its instance. The comment on `create_instance` should state that the caller keeps the text alive. Tests should check that `c_name` is set and equals the name after both creation and rename.